The main window assembles a second bundle of services just for menu dispatch. It copies the web state, print form, messages, desktop, browser control, contact URL and SMS opener out of the main window's own services. The duplication grows with every new service. Menu actions should work from the same shared context the window already receives. The contact page address should be read from the deployment configuration.

Today A_Main takes a ShellServices and then builds its own MenuContext that holds references to the same web state, form state, print form, messages and desktop. It adds itself as BrowserWindowControl, a copied contact URL and the SMS opener. ChooseMenuItem and WebEntry read everything from that MenuContext. So there are two lists of the same dependencies to keep in step, and the contact URL is fixed when the window is constructed. I plan to make one ShellContext carry what ShellServices carried. It gets its own header that the menu dispatch header includes. ChooseMenuItem and WebEntry take it together with the BrowserWindowControl as a separate argument. The browser control is the main window itself, so it cannot sit in the shared context, which the workstation builds before the window exists. The Contact action reads "ContactUrl" from config at the moment it is chosen.

The dispatch source now has to include deploy_config, desktop, messages, booking_form and web_state itself. The workstation renames its member to shell, and the tests build a ShellContext with a DeployConfig and a stub BrowserWindows. The tests should pin down the existing behaviour. An entry chosen while signed out shows "请登陆系统", unloads the browser only if it is open, and then shows it. An entry chosen while signed in with the browser closed shows the reopen message. A nav item that is not found reports "当前页面没有这个菜单项". Disabled items do nothing, and Contact opens the configured URL.